The test helper that compares two 8-bit images only works on pictures of the scene's fixed size. Tests that check results smaller or larger than the scene, such as resized output, have no way to compare them. Comparison should also work for images of any given width and height, while existing callers keep working unchanged.

Today `compare` walks rows from `nBorder` up to `HEIGHT - nBorder`. In each row it walks bytes from `nBorder * nPixelBytes` up to `(WIDTH - nBorder) * nPixelBytes`. Both bounds come from the global scene constants, so a resized result cannot be checked. A smaller buffer would be read past its end. For a larger one, only the top-left scene-sized part would be counted. The strides are already passed in, so only the extent is hard-wired.

Rather than give the existing signature defaulted parameters, I add an overload that takes `nWidth` and `nHeight` explicitly. The old signature becomes a thin forwarder that passes `WIDTH` and `HEIGHT`, so current callers behave exactly as before. I also declare the overload in the header next to the original. The border, the tolerance and the per-byte difference counting stay the same. Caller-supplied dimensions must not exceed what the strides and buffers hold. A test should pin down that a non-scene-sized pair, for example a resize output against a reference, reports zero mismatches when identical. It should also confirm that the old call gives unchanged counts.